A few test loops in the arm-motion tests put the loop header and its body on one line, for example the loops that call game.rotateArms(FRAME) 71, 30 and 20 times. The rest of the test code probably puts the body on its own indented line, so these loops stand out and are harder to scan. They should follow the usual layout. Test behaviour must stay exactly the same.

In the ArmMotion tests, TurningHalfRoundTakesOnePointTwoSecondsBeforeItAims steps the arms 71 frames, and PowerCutFreezesTheSwingUntilPowerReturns steps them 30 frames and then another 20. Each of these loops writes the for header and the single game.rotateArms(FRAME) call on one line. That differs from the multi-line layout the project's style probably expects. It is easy to miss that the call is the loop body, and a formatter would likely reflow these lines anyway. The fix is purely about layout: the body goes on its own indented line, with no braces added, to match a single-statement body.

I don't wrap the body in braces, and I don't pull the stepping into a helper. A helper would change what the tests read like and goes beyond a style fix. The loop bounds and the assertions around them, such as armHomePending after 71 frames and the frozen item and angle checks, stay exactly as they are. No new test is needed; the existing tests should pass unchanged. It's still worth checking whether other test files contain the same one-line pattern.